The source formatting drifts from the project's formatter settings. Some one-line function bodies sit on a single line, and some statements run past the column limit. Bring this file in line with the rest of the code so that running the formatter produces no changes and reviews stay free of whitespace noise.

At present isDigit is written with its body on the same line as the signature. In changeCategoryInModel, the statement that adds the result of deleteRulesOf to change.rules through a static_cast to std::uint8_t runs past the column limit in one long line. Other files are being reformatted in the same pass: short member functions are expanded onto several lines, access specifiers are indented, and long calls are rewrapped. Together these suggest the formatter configuration forbids short functions on a single line and enforces a line width of roughly 100. This file needs the same treatment.

Only whitespace changes. The body of isDigit moves onto its own line. The long assignment breaks after the equals sign, and the cast moves to a continuation line. No tokens change, so behaviour is untouched and no new test is needed. The check worth making is that a rebuild passes and that running the formatter over the file afterwards reports nothing left to change.